The dense-matrix refusal test checks a distribution whose column CSet is empty, but only builds it with the `-1, -1` drawer arguments. The test should instead use a chunked drawer. It must still confirm that constructing a ZylSrvDenseMatrix from it is refused in AttachDistribution.

Today the last case in ViewsOutsideTheParentAndBareDistributionsAreRefused builds `noMembers` with MakeMatrixOver(AllOf(rows), noColumns, -1, -1). `noColumns` comes from CreateCSetStrided(0, 0, 1, 1) and is meant to be empty. The test expects ZylSrvDenseMatrix construction to raise illegal input from AttachDistribution. The `-1, -1` pair probably selects a drawer without chunking. That means the empty-CSet refusal is only pinned for that one layout. It may even be caught by a check that has nothing to do with the empty CSet. The chunked drawer path, where chunk sizes have to be reconciled with a CSet that has no members, is not exercised.

I'll pass a real chunk size of 2, 2 so the drawer is chunked. I'll update the comment to say "a chunked drawer". The expected failure stays the same: illegal input from AttachDistribution. The bare-distribution case just above, which has no drawer at all, is unchanged. I still need to check that MakeMatrixOver accepts chunk sizes larger than the empty extent without failing during setup. Otherwise the test would fail before it reaches ZylSrvDenseMatrix.